Copying a marked file to a stick gives back only yes or no. When a file does not arrive, the user cannot be told why: the stick may be full, pulled out or write-protected, the target folder may be gone, or the file may already be there, which is not really a failure. A fake-capacity stick can also accept a copy and later hold other data. Each file system should give the cause of a failed copy, be able to read a copy back against its source, and report a stick that disappears during a flush. The fake and the Linux file systems should agree on all of this.

Today `copyFile` returns a bool, and the contract tests that run against both the fake and the Linux file system check only true or false. In the replace test, a copy onto an existing file without overwrite is `EXPECT_FALSE`. That looks the same as a missing source or a missing drive. The offset test ties success to whether any content is expected. The failed-copies test checks that every bad case returns false and leaves nothing behind. None of this gives the download side a cause it could show the user or act on.

I am changing the interface so that `copyFile` returns a `CopyResult` and `flushFolder` returns a `FileStatus`, each carrying a `FileFault`. I am also adding `verifyCopy`, which reads the target back and compares it with the source starting at the same offset. I considered keeping the bool and asking for a last error afterwards, the way errno works. That would fail here: the fake guards itself with a mutex and copies can run across threads, so a separate side channel could report the wrong copy. "Already there" also needs its own value instead of being one more fault, because not replacing a file the user chose to keep is not a failure. The results must still convert to bool, since existing `EXPECT_TRUE` checks on a successful copy remain.

These tests pin down the classification. A missing source, a source that is a folder, and a source on an absent drive all count as SourceMissing. A missing target folder is FolderMissing, and an absent target drive is DiskGone. A target that is a folder, a drive root, or a path naming another drive falls under Other. For offsets, 0, 4 and 10 succeed on a ten-byte source, and 10 yields an empty file. An offset of 11 is SourceUnreadable and a negative offset is Other. I add a default `CopyResult::copied()` to the case struct so the success rows stay short. The order of checks matters. The fake tests the source before the offset, and the offset before the target, so each case must hit only the fault it is meant to hit.

The verify test needs rows that match and rows that differ. A full match at offset 0 and a tail match at offset 4 are ok. A file differing in its last byte, a file one byte short, and a missing target are all VerifyFailed, because from the user's side the copy did not take. A target on an absent drive is DiskGone, because the stick being pulled is a different story from bad data. I run every row under both `CopyCheck::Sampled` and `CopyCheck::Whole`. The sampled mode still has to catch the last-byte difference and the short file, which probably means it reads at least the ends and compares sizes.

For flush, an existing folder is ok and a folder on an absent drive is DiskGone. A folder that does not exist has to fail. I only assert that it is falsy, because the right fault for a vanished folder on a present drive is less clear and I do not want to fix it yet.

Outside this file, both file systems and the forwarding wrapper need the new signatures. The batch interface now takes a report callback, so the recording file system in the download tests changes with it. gtest also needs printers for these result types, or failures will print unreadable bytes. I am pulling those from a support header in each test file that compares them with `EXPECT_EQ`. Callers that used the bool will need a look to see where they should pass the fault on to the user.